Some constants in the kavro headers still use old naming styles: kSimdLevels with a k prefix, and all-caps names such as FT8_TONE_OFFSETS_HZ, QPSK31_PHASE_STEPS, DATA_SYMBOL and LDPC_N. The rest of the codebase uses snake_case for these names. The constants should be renamed to snake_case, and every caller, including the test suites, should keep compiling, so the API reads consistently.

The header that declares best_simd_level and simd_level_available also holds the table of levels, kSimdLevels, listing Portable and then Avx2. Many tests loop over that array, skip levels that simd_level_available rejects, and compare each level's output with a literal reference. This Viterbi test file does that in three places: the random-input trial, the NaN and huge-value trial, and the long block with weak soft values. The array's contents and the skip check stay the same. Only the spelling changes to simd_levels. So this file needs a pure rename, with no change in behaviour.

I considered keeping kSimdLevels as an alias during a transition. Two names for one table only prolong the mix of styles, and every user is in this repository, so I rename in one sweep. Other tests need the same rename: soft LLR, GI sync, waterfall, QAM demod, LDPC, FT8 demod and QPSK31. So do the other all-caps constants, such as the FT8/FT4 frames and tone offsets, QPSK31_PHASE_STEPS, DATA_SYMBOL and LDPC_N. Any reference I miss will fail to compile, so a full build of the tests is the check. No new test is needed. The existing comparisons across every SIMD level are what must keep passing unchanged.